Dashboard panels are always mapped full screen. Under some X11 window managers, such as Xfwm4, or under KWin when a screen is only part of an output, that fails to cover docks or to size the panel to its screen. Panels should cover their screen wherever the platform allows.

Today the controller prepares each panel through the window-hints interface and then always calls showFullScreen itself. The hints object therefore has no say in how a panel is mapped. On X11 that is wrong in some cases. Openbox stacks and sizes a full-screen window properly, and so does KWin when the screen is a whole output. Xfwm4 probably does not, and neither does KWin for a RandR monitor that is part of an output. There the panel should instead be a notification window that we size to the screen ourselves. I will give WindowHints a virtual showPanel that takes the panel and its screen rectangle. Its default keeps showFullScreen, so other platforms behave as before. This needs QWidget to be a complete type, so the header includes it in place of the forward declaration.

The controller gets a showPanel helper. If there is no windowHints object, it falls back to plain showFullScreen. Otherwise it prepares the panel and then delegates to windowHints->showPanel with screenInfo().geometry. Both mapPanels and the re-map in checkPlacement go through this helper. On the X11 side, atom interning moves into a shared accessor that also holds the window-manager-check, name and type atoms. A test should fake _NET_SUPPORTING_WM_CHECK with Openbox, Xfwm4 and KWin names, plus a half-width screen for KWin. It then checks isFullScreen, that the geometry equals the screen when the panel is not full screen, and that the window type is notification exactly when the panel is not full screen.